The password policy bit definitions in this header are laid out by hand with extra spaces between each macro name and its value. That alignment does not match the project's automatic formatter, so the file shows up as unformatted. It should be brought in line with the formatter's output without changing any values or comments.

Right now the five PWD_POLICY_* macros are padded with spaces so that their hex values line up in a column, and the trailing comments line up after them. The formatter we use probably does not align macro values. It keeps a single space after the macro name and aligns only the trailing comments. So this block differs from the formatter's output, and any formatting check or reformat run would flag or rewrite it. I will rewrite the block the way the formatter would. Each name gets one space before its value, and the comments are padded so they still start in the same column. PWD_POLICY_MIXED_CASE is the longest name, so its line stays exactly as it is.

The values 0x01u through 0x10u and the comment texts do not change. PWD_MAX_LEN already uses single spacing and stays as it is. Because this is whitespace only, nothing that uses these bits behaves differently and no new test is needed. It would be enough to check that running the formatter on the file afterwards gives no further changes.